The weekly day-count check hands back a bare message string, with its dialog title held in a separate constant. The monthly date check has a different shape again. Each caller has to join text and title by hand, and nothing records which input is at fault. Both checks should report a refusal the same way: the message, the title, and the field to send the clerk back to.

Right now checkWeeklyDays returns std::optional<std::string>. It holds one of two messages: W greater than N, or W of zero or below. The title "Incorrect Number of Days" lives in kIncorrectDaysTitle in this header. checkMonthlyDates returns a MonthlyDateCheck enum with its own message constants. A generic calculator model with a Check (*check)(const Inputs&) slot can't treat either check uniformly. I'll make the header include the refusal header and declare checkWeeklyDays as returning Check. The implementation will return Refusal{"this_week", message, title}, or nullopt when the counts can be used. I'll drop kIncorrectDaysTitle and the optional and string includes. Check probably still behaves like an optional, so callers that test truthiness keep working. Any caller reading kIncorrectDaysTitle or the string value needs a look.

Both weekly refusals name "this_week", since W is the input the clerk corrects in either case. The tests should compare the whole Refusal for 5 and 6, and still assert empty results for 5/5 and 7/1 and a refusal for 5/0.